The command-line tool cannot import events from a CSV file today. That import exists only as a form. Users want to run it from the CLI. They want to give a target category and a column mapping, and they want mappings saved by an earlier import to be reused. A line with an unreadable start date must be reported as an error, not stored as an event dated 1899.

The CLI dispatcher in RunCli sends favorite, generate and publish to their own handlers, and the file commands to theirs. Nothing handles a CSV import. TakesValue lists the options that consume the next argument, and none of the new import options are on it yet. I am adding an import-csv command that calls RunExchangeCommand, declared in the commands header, so that later imports and exports can go through the same handler. The usage text gets a line for it. I am adding --map, --date-format, --time-format, --duplicates and --start-line to the valued options. Without that, the parser would probably treat their values as positional words, and the handler's check for exactly one FILE would fail.

The handler reuses TfrmCSV so that the CLI and the form share one import path. In TfrmCSV::Import, a start date that CsvDate leaves at 0 with no error would land on 30 December 1899. When that happens I set the "Could not convert date" error instead. Tests should cover the mapped import and the reuse of the saved mapping. They should also cover usage errors, which exit with 2, a missing file, which exits with 1, and the report for a line like "soon".